When `set` is run in text form, the question "Change the settings of …?" comes with no view of what would change. The text `--dry-run` only repeats the given values beside the current ones. It does not apply the dialogs' rules, so it misses side effects such as an address ending automatic addressing, and it does not meet the refusals a real write would. The question is also asked when nothing would change. I want the real planned changes shown first, a bad value refused before anything is asked, no question when nothing would change, and the usage text to say so.

Today `SetCommand` reads the module and then splits on `--dry-run`. With JSON it calls `showPlannedChanges`. That function runs `app::PlanModuleEdits`, reports a refusal or failure, lays the planned records over `before` and prints what `CompareRecords` finds. With text it calls `showGivenSettings` instead. That builds a Setting/Now/Given table straight from the positional `key=value` arguments and the decoded current fields. Without `--dry-run` the code goes straight to the MessageBox question and shows nothing first.

The text dry run therefore describes the arguments, not the outcome. A value the dialogs would reject still shows up as "Given", and an `ip=` argument does not show dhcp turning off. The two output forms disagree about what a dry run means. For a real write, the user answers yes or no blind. If a refusal exists, it is only met after the question. And an edit that matches what the module already holds still asks to change it.

The plan is already the right source of truth, so I hoist it out of `showPlannedChanges` into `SetCommand` and run it every time, before any branching. A refusal ends the command there with "(nothing was written)", and a failed result ends it too. No question has been asked at that point. Then I compute `changes` once from `before` against the planned records. I could instead keep `showGivenSettings` and add a second table for the write path. That would keep two views of the same edit that can disagree, so I remove it along with `showPlannedChanges`. Both the text dry run and the pre-question display use `differencesText(changes, "Now", "Would be")`, so what the user sees before answering is exactly what a dry run reports.

When `--dry-run` is given or `changes` is empty, the command finishes without asking. JSON prints the object with `dryRun` set from the flag. The changes are included only for a dry run; otherwise the list is empty, so `changed` and `written` are false. Text prints either "nothing to write, the module holds these settings" or the differences followed by "nothing written (--dry-run)". Both return `kExitDone`. A dry run that would change nothing therefore also says "nothing to write", which is accurate. In the real write path with changes, the text form prints the differences and then falls through to the existing question and write. I leave that tail alone; its own read-back comparison still decides what is reported as written. The usage text gets reworded so the order (changes shown, then the question, no question when nothing changes) is documented, and the JSON description no longer refers to "by the dialogs' rules" separately.

Edge cases I watch for. An empty plan with `--no` must exit 0, not as a decline, because no question was put. A refusal combined with `--yes` must not print the question at all. JSON output without a dry run stays silent before the question, so its single object is not disturbed.

A test should pin down several things. A text dry run of `ip=…` on a module using dhcp shows "Would be", dhcp going off and the new address, and ends with "nothing written (--dry-run)". Setting a name the module already has with `--no` exits 0, says "nothing to write", and asks nothing. A changed name with `--no` exits 1 and shows "Would be" before "nothing written". An empty sender address with `--yes` is refused with the program's message, never reaches "Change the settings", and writes nothing. The existing JSON dry-run refusal test should keep passing unchanged.